The test effect plugin can only report one picture slot in its settings. That means nothing in the test suite covers plugins that also declare file-name slots after the picture slot. A build option should make the test plugin declare a chosen number of such slots and lay them out in its settings. That way the host's handling of these slots, and of the settings offsets that follow them, can be exercised.

Right now TestSettings has a fixed layout: two int32 fields, one 256-byte picture buffer, then colour, initCount and doneCount. kSettingsSize is 8 + 256 + 16. handshake sets pictureSlots to 1 and says nothing about single slots. To test the host with file-name slots, I add a compile-time TEST_SINGLE_SLOTS that defaults to 0, and I replace the picture buffer with a two-dimensional array of 1 + TEST_SINGLE_SLOTS rows of 256 bytes. Keeping one contiguous array matches what the host probably assumes, which is the picture slot followed directly by the single slots. handshake then reports info->singleSlots as TEST_SINGLE_SLOTS.

kSettingsSize grows by 256 per slot. The header comment says effects read their colour at offset 264, and that only holds for the default of 0. With slots the colour moves to 264 + 256·N, so the code that reads colour and the expectations on the host side need a check. The PluginInfo struct also needs a singleSlots field if it lacks one. Tests should pin down that the declared count arrives at the host, that file names land in the right 256-byte slots, and that colour and the counters still come through at the shifted offsets.